The game's shared random generator is reseeded eleven times per board, and each reseed of the current engine refills a large state. Reseeding should cost next to nothing. The draws must stay repeatable under a fixed base seed and the virtual clock.

GameRandom holds a std::mt19937_64 that is seeded in the constructor from splitmix64(baseSeed) and reseeded in reseedFromClock from a mix of the base seed, the clock's milliseconds and the reseed counter. draw() takes the top 53 bits of each output. The trouble is the engine's size. Mersenne Twister carries hundreds of words of state, and seeding it fills all of them, so the eleven reseeds of a board are far from free. A standard library alternative would still not make seeding trivial, so I am writing xoshiro256** inline. It keeps four 64-bit words in a std::array and has a private seed() and next().

I fill those words by chaining splitmix64, because xoshiro must never start from an all-zero state. Inside reseedFromClock I have to write this->seed(seed), since the local variable named seed hides the member. The header drops <random> and the source file still needs it for seedFromDevice. This changes the sequence for a given base seed, so any recorded expectations will probably need regenerating. Tests should pin down three things. The same base seed and clock time give identical draws. Two reseeds in the same millisecond differ. Every draw lies in [0, 1).